The overlay's sample history allocates heap memory even while the overlay has never been shown, which changes the demo's heap footprint just by having the overlay compiled in. The history should allocate nothing until the overlay is actually used, and trimming should keep behaving exactly as it does now.

Today `OverlayState::history` is a std::deque, and `keepSample()` pushes the new sample and then pops from the front while the oldest entry is older than `kOverlayHistorySeconds` behind the newest, is newer than the newest (a clock that went back, as in a test), or the size exceeds `kMaxSamples`. A deque typically allocates even when empty, so the demo's heap is not what it would be without the overlay. I want a std::vector, which allocates nothing until first push. In the header that means swapping the deque include for vector and updating the comment to say why.

A vector has no `pop_front`, and popping from the front one element at a time would shift the whole buffer on each pop. Instead I count how many leading samples fail the same three conditions, comparing `history.size() - old` against `kMaxSamples` so the size test still reflects what will remain, then erase that prefix in one go. Because the just-pushed sample never meets the conditions, at least it always survives. A test should check that a backward clock leaves only the new sample, that samples older than the window drop, and that the count never exceeds `kMaxSamples`.